The quarter-sheet sweep test sets more report parameters than it needs, including the starting quarter and the kind of output. It should set only the proband, the proband's number and the generation limit. It should rely on the defaults for everything else, so that it keeps working when those other settings change.

Right now the fixture binds a local reference `kp` to `KP()` and fills in five fields: `ProbandNr`, `KwNrProband`, `KwVanafKwartier`, `KwSoortUitv` and `KwMaxGen`. The sweep is meant to exercise the save of the sheet, with stored choices off via `OpslaanVelden` set to "N". The starting quarter and the output kind don't bear on that. `KwVanafKwartier` and `KwSoortUitv` are probably being reworked or dropped elsewhere, and the test shouldn't depend on them. I'll keep only the three assignments that matter. I'll call `KP()` directly, since a local alias for three lines adds nothing.

Before relying on the defaults, I still need to check what `KwVanafKwartier` and `KwSoortUitv` start as. If they differ from "1" and 1, the sweep now builds a different sheet, and expectations further down may need a look. The test should still assert that `BouwKwartierstaat` succeeds with 80 generations from proband `jan`, and that the swept save behaves as before.